Whether relayed data gets logged is decided in two places. The session asks a stored callback, and the main window separately checks whether the log window is visible. These can drift apart. The window should be the single source of that answer and tell the session whenever it changes, so the relay copies data only while the log is shown.

Right now ConnectSession hands the session a lambda through SetDataLogWanted that checks FLOGForm for visibility. When the log form is installed, SetCompanions calls DataLogWantedChanged, and when the log window is shown or hidden, eventFilter does, and the session re-evaluates DataLogged. That function returns true when no callback is set. WriteLog and WriteLogBytes repeat the same visibility test on their own. So there are two copies of one rule, and an unset callback defaults to "always log". I want the window to own the answer in one const method, LogShown. SetDataLogWanted should become a plain bool setter that forwards to FRelay->SetLogWanted, and the callback member and DataLogged go away.

In this file both notification points pass LogShown() directly. SetCompanions does so when the log form is installed, and eventFilter does so on Show and Hide of FLOGForm. If log is null, LogShown is false, and the relay gets false instead of the old default of wanting everything. The session header comment has to say "not until told". The call in ConnectSession is removed. The test should check that showing and hiding the log toggles the relay's wanted flag, and that the flag is off before any window exists.